A hemisphere layout taken from a real room survey comes out wrong. Its two rings have elevations scattered by a few degrees, and the current grouping breaks them into many thin layers instead of one ring at ear height and one above. Measured layouts should group into the rings they actually form, with a zenith, a subwoofer named by `--sub`, and an imaginary loudspeaker below. A test layout is needed that captures this case.

Today the grouping chains neighbouring elevations that lie within 0.5 degrees and puts the layer at the middle one. That works for tidy files such as the irregular dome, where 29.8, 30 and 30.2 sit close together. A surveyed room is different: its ear-height ring scatters from -1.1 to 3.1 and its upper ring from 40.9 to 44.2, so the 0.5-degree chain splits them into many thin layers. As I count it, that comes to nine layers for this hemisphere, which is useless for panning. The grouping is moving to natural clusters of elevations placed at their mean. A test needs a realistic room to hold it to that, so I am adding a shared fixture next to `iem_text` and `temp_file` that both the grouping tests and the box and round-trip tests can use.

The fixture has 17 low loudspeakers on channels 1 to 17 and 10 high ones on channels 18 to 27, with elevations deliberately uneven. Close pairs such as -1.1 and -1.05, or 3.0 and 3.1, check that nothing splits on small gaps. It also has a zenith on 28 and a subwoofer on 29 at -15, which should leave the rings once `--sub` names it. The last entry sits at -90 on channel 99 and is flagged with the fourth field, which is probably the imaginary marker. It checks that the nadir stays a pole and does not pull the low ring down. Tests should pin down two rings near their means, the zenith and nadir as their own layers, and every merged loudspeaker within `merged_distance` of its ring.